In the working memory task, a participant can have their own word lists and processing items stored on their record. If a run is interrupted and someone edits those processing items before the participant returns, the continued run must keep using the items it started with, not the edited ones. Otherwise one run mixes two item sets and scores against changed correctness flags. The continued run should also keep the same run, keep its trial numbering, and present each list line exactly once across both parts. This needs coverage through the real form and database, not only the engine.

The engine-level resume test for WM already shows part of what I want. A continued run draws from the pool it started with, and `kit::restoreState` refuses a saved state that does not fit, leaving the untouched engine's pool and trial index alone. That covers the engine alone. In practice the form builds the engine on launch from the participant's registration row: `wmwords`, `wmsecond` and `wmhave`. The item set therefore comes from whatever the database holds at the moment of the second launch. I suspect the form rebuilds its items from the current row and then restores only the position. That would let edited items leak into the continued run. I still need to look at how `Twmform` feeds the engine before restoring.

I have three options. The form could refuse to resume when the items differ. It could silently start over. Or it could keep the saved pool. Refusing would throw away a participant's half-finished run because of an unrelated edit. Keeping the saved pool matches what the engine test already expects. So the behaviour I want from the form is that the saved state wins over the current registration data for the items of a run in progress.

I want a form-level fixture built on `test::TaskTest`. It needs a helper that edits `wmsecond` on the located participant through `DBform->ABSTable7`. It also needs a start helper that launches "WMIDIO" and presses StartB, and a helper that answers one trial. That helper holds AnswerB for 400 ms, clicks the recall button matching the first presented position, and presses DoneB. The participant row gets sid 12345678, three word lines T1 to T3, a single processing item "Started with." marked 1, and `wmhave` set to 1. The definition uses stypes 2, PrimeD 100 and randomize 1. Randomizing matters because then the order of list lines is not fixed, and a resume that rebuilds and reshuffles would show up as a repeated or skipped line.

The edit is chosen so that it changes both the text ("Edited since.") and the flag (0), which would alter scoring as well as display. After the first trial I close the form and check that one run exists. Then I apply the edit, queue a yes answer, and start again. The dialog must read exactly "This task was interrupted after 1 trials. Continue where it stopped?". The run count must stay at 1, and the engine's trial index must be 1. `ItemL` must show "Started with." both before and after the next trial. After the last trial the Thanks form must be the visible one.

The trial log pins down the rest. I expect four lines. The second starts with "resumed,", and the other three are numbered 1, 2, 3 without restarting. Their second fields, the list lines played, must be three distinct values, so each line is played once over both parts of the run. I count distinct entries with a QSet rather than comparing order, because the order is randomized.

Other files will probably need changes so the form takes the pool from the saved state when resuming. I have not confirmed where that happens. The test also needs the includes for lessons, thanks, the database form, the task fixture, the WM form, QPushButton and QSet.